The UDP connection's public calls that take an address and a port (Connect, IsConnected and TakeConnectedFlag) accept a bare host-order uint32_t for the address. Callers must remember to convert with ntohl themselves, and it is easy to pass a network-order value or a mixed-up integer with nothing to catch it. The connection class should accept a proper IPv4 address type in those overloads. Connecting by host name should resolve through that same type, and the hand-built socket-address helpers should no longer be needed. Tests should read naturally without byte-order juggling.

Today UDPConnection builds every sockaddr_in through MakeSocketAddress(hostOrder, port). It builds peer-table keys the same way, from HostOrderAddress and HostOrderPort. The integer overloads pass a raw uint32_t straight through. Connect(const char*, port) calls ResolveHostName into a uint32_t and returns false on failure. The weakness is the raw integer in the interface. The tests show it plainly: they write ntohl(AddrB().sin_addr.s_addr) again and again just to ask whether a peer is connected.

I want the overrides in the connection interface to take const IPv4Address& plus a port. Internally they should build the sockaddr_in with SocketAddress(address, port), and AddPeer should key the table with CanonicalAddress(address). That gives one canonical form instead of decomposing and recomposing by hand. Open binds to SocketAddress(IPv4Address(), port), so a default-constructed address has to mean any-address, the role INADDR_ANY plays now. I could keep the uint32_t overloads beside the new ones, but that keeps the ambiguity alive. Replacing them makes every caller state what it passes. The header declarations change together with these definitions.

The host-name path is the subtle case. Constructing IPv4Address(hostName) resolves the name, and a name that does not resolve yields 0.0.0.0. Connect to 0.0.0.0 already returns false, as the existing Connect(0u, 5000) test expects. So the explicit failure branch can go, and the code can say this in a comment. I still need to check that the lookup inside IPv4Address really gives 0.0.0.0 on failure rather than throwing. I should also confirm that CanonicalAddress produces the same ordering under SocketAddressLess as the old composition, so lookups still match.

The test helpers lose MakeSocketAddress and HostOrderPort. They get an Endpoint(hostOrder, port) builder and a TakeFlag(sockaddr_in) wrapper, and read ports with ntohs directly. The tests should pin down several behaviours. Connecting to 0.0.0.0 and to an unresolvable name both fail without sending anything. IsConnected(IPv4Address(127,0,0,1), 1) is false before the handshake. TakeConnectedFlag returns true once, then false. An unknown IPv4Address(1,2,3,4) reports false.